Several skin test programs each carry their own identical copy of the routine that loads the product skin from its compressed stored form. The copies can drift apart and add noise to every test. The tests should share one definition, loading the skin exactly as the program does.

Right now this up-down test, and the scroll bar, hint, memo/popup and check-box tests, each define a private ProductSkinData(). Each builds a TbsCompressedStoredSkin, feeds it ProductSkinCompressedData(), and loads it into a fresh TbsSkinData through LoadCompressedStoredSkin. The bodies are identical, and nothing keeps them in step. If the way the program loads its skin changes, every copy needs the same edit.

I'll move the function into one shared helper for the skin tests. Its header forward-declares TbsSkinData and returns a unique_ptr. The source file includes ProductSkin.h and bsSkinData.h itself, so each test swaps its ProductSkin.h include for the new header and drops its local definition. Some copies sit inside an anonymous namespace, so the shared one has to live at file scope. The test build probably needs the new source file added for each program, and I still need to check that. Each file may have used ProductSkin.h for other things too, so I'll grep for that. There is no behaviour change. The existing tests, passing unchanged, are the check.